When a page state makes several calls fail, the contract test's report is hard to read. Each failing call is followed by the state's name, how it was built, and a long tail of the state's build log, so the same context appears once per failure and buries the actual failures. I want the state's context to appear once per failing test, followed by a short entry for each failing call. I also want the environment isolation and the list of calls to live outside the test file, so other code can use them.

Right now, RunState builds a `made` string from `state.how` and the last 400 characters of state.log as soon as it has built the values. It then writes that string into report.txt with every failing call, along with the state's name and the failure. The parent process reads report.txt back and prints it whole through `EXPECT_TRUE(text.empty())`. When one hostile handle breaks a dozen calls, the same description and log tail appear a dozen times. That repetition is the problem. It is also wasted work, because the parent already has the state index and the state folder, so it can add that context once.

So each report entry becomes just the call text followed by the failure on its own indented line, and `made` goes away. The parent's failure message names `PageStates()[state_index].name`, gives `.how`, and appends `Tail((root / "state.log").string(), 400)` ahead of the collected entries. The parent already reads that same tail when the child crashes, so using it here is consistent. The path has to be built from `root`, because only the child changed its current folder. I could have kept the context in the child and written it once at the top of report.txt. But then the report would never be empty, and the emptiness check would need a special case. Keeping the header out of the file keeps "empty report means pass" simple.

The isolation step does not belong only to this test. Setting HOME, TMPDIR, TAMVEL_REGISTRY_DIR, and the XDG folders under the root, then making the root the current folder, is something the shared contract code should offer. I am moving `Isolate` out as `IsolateIn`, declared next to `BuildValues` and `ResetScratchFiles`. `Calls()` is already declared in the shared header, so its definition with the `contract_calls.inc` include moves to the shared source. Both need definitions there, or the test will not link. I should check that the moved `IsolateIn` still creates the same five folders before calling `setenv`.

Alongside this, `BuildValues` now releases the DCs, windows, and recording DC from the previous state before making new ones. The header comment about handle lifetime needs rewording to match. For testing, a state that makes some calls fail should produce a message that names the state once, gives the log tail once, and lists each failing call with its failure underneath. A clean state should still leave report.txt empty.